The main window mangles any text that contains an ampersand. The Spanish tab title "Tokens API & Nube" loses its "&" and gets an underlined letter instead. The symbols check box, "Símbolos (#%*@!%&$? y más)", also drops a character from the very set it describes. Separately, in some languages the tab titles do not all fit at the window's starting width, so the tab bar shows scroll arrows and hides tabs. Tab and button texts should appear exactly as written. The window should open wide enough to show every tab title, without exceeding the screen.

Right now load_ui_file builds the form from the .ui file, sets the window icon, loads the diceware list and wires the widgets. Nothing touches the texts after translation. QTabBar and QAbstractButton both treat a single "&" as a mnemonic marker, so it vanishes and the next character is underlined. The window width comes from the form as designed. Longer translated tab titles then overflow, and the tab bar falls back to scroll arrows.

I'll add a polish step in load_ui_file after the icon is set and before connect_ui_elements. It escapes every "&" as "&&" in all QAbstractButton children of ui and in every tab title of tabWidget. I could fix the strings in the .ui and translation files instead, but translators would keep reintroducing single ampersands. Escaping at runtime covers every language. One edge case needs care: a text that already contains "&&" has probably been escaped on purpose, so I leave it alone rather than quadruple it. If tabWidget is missing, the method returns early.

For the width, I take the tab bar's sizeHint width, add the left and right margins of the verticalLayout_main layout when it exists, and add a small fixed slack of 8 pixels. I clamp that to the available width of the window's screen when screen() returns one. I only resize if the result is wider than the current width, so the window never shrinks and keeps its height. The header needs a declaration of polish_form. A test should check that tab 4 reads "🔐 Tokens API && Nube" and that checkBox_simbolos reads "Símbolos (#%*@!%&&$? y más)". It should also check that the window width is at least the smaller of the tab bar hint and the screen width.